Widening a bounding box by a point or by another box is hand-written in several places: the cave-extents walk, the plot-file reader's box-of-vectors and cave-box merge, and a separate midpoint helper that duplicates the box-center calculation. The copies should share one definition. That keeps bounding-box math consistent and stops the copies drifting apart.

In this file an anonymous-namespace `Widen` stretches a `TBoundBox` with per-axis `std::min`/`std::max`, and `GetCaveExtents` calls it for the from and to locations of each shot. The plot-file reader repeats the same min/max code inline, once in `BoxOfVectors` and once in `ReadCaveBox`. It also has its own `Midpoint`, which computes what `BoxCenter` already computes. `BoxCenter` is declared alongside the projection class, so it can only be reached by pulling in that projection header. I'll put a `Union` of two boxes and an inline `BoxCenter` next to `TBoundBox` itself. That way every caller uses one definition, this file can drop `Widen` and `<algorithm>`, and the old declaration and definition of `BoxCenter` go away.

A point becomes the degenerate box {at, at}, so I don't need a separate point overload. The sentinel start of ±1e100 still works, because any real point replaces the sentinel on every axis. `Union` compares with plain < and >, and whether it agrees with `std::min`/`std::max` on NaN coordinates still needs a look. A test should check that `GetCaveExtents` still returns the same box and center for a small tree. It should also check that a cave-box record read from a file merges into `CaveBox` exactly as before, keeping the north/east/vertical reading order.